The packet pass already holds its switch, yet every port lookup on the hot path (ingress, mirror copy, egress, redirect checks) looks the switch up again by number. That repeated search is wasted work per frame. Lookups should reuse the switch in hand and give the same results.

Right now port_index takes a switch number, calls find_switch, and returns -1 if there is no switch. Otherwise it maps cardinal ports below card_ports directly. It maps ports in the range from kFirstExtraPort up to kFirstExtraPort + kExtraPorts to card_ports plus their offset, and everything else to -1. Pass already resolves s_ in ingress, and it drops with NoSwitch when that fails. Still, ingress, mirror_copy, egress and forward each pass sw_ back in, so find_switch runs again for every lookup.

I'll move the mapping into an overload that takes a const Switch&. The number-based version becomes a thin wrapper that keeps its null check, so other callers don't change. I prefer that to caching the index in the Pass, because each lookup is for a different port. I also need to declare the overload in the header and switch the four Pass call sites over. A test should pin down that both forms agree on cardinal ports, extra ports, the edges of each range, and out-of-range ports returning -1.